Exporting the drawing as a .dxf gives no say in what the file holds or which way the die's axis runs, so every export comes out one fixed way. The title-block details also cannot be set from the window: owner, drafter, approver and general tolerances, and the design's drawing number, title and revision. A .dxf export should ask for these choices, offer the last answer again, and write nothing if cancelled. A "Sheet Details…" command in the context menu should keep the personal details for later sessions, and save the drawing identity with the design.

Today `ExportDrawing` takes the chosen path and hands the model, design name and path straight to the export routine. Nothing in between depends on the file type, so a .dxf is always written the same way. The context menu outside the fields lists six commands, each with a shortcut, from Open Design… to Die Set…. None of them edits the sheet's owner, drafter, approver or tolerances, or the design's drawing number, title and revision.

For the DXF side, I am putting a small options step into `ExportDrawing`. It runs only when the suffix is dxf, case-insensitively, and only when the model has a last calculation to draw. It offers a profile choice (section or half) and an axis choice (vertical or horizontal). The previous answers come from two settings keys; a fresh profile gets section and vertical. An accepted choice is stored back and passed to the export as options. A rejected one returns before anything is written. I am keeping the choice in QSettings beside the last-folder key rather than in the design, because it says how the user likes their CAD files, not what the die is.

Sheet Details needs two homes. Owner, drawn, approved and tolerances belong to the user and should carry over to the next run, so they go through `LoadSheetDetails`/`SaveSheetDetails`. Drawing number, title and revision belong to the design, so they live on the model's `Identity` and travel with the saved design file. That is probably why the file format's version goes up. The command gets no key sequence, so the menu text ends in a bare tab. The existing context-menu test has to expect that seventh entry, written as "Sheet Details…\t".

Now the tests. The DXF test runs three exports in a row with isolated settings (`QStandardPaths::setTestModeEnabled`). The first run must be offered index 0 for both combos; it picks 1 and 1, and its file must contain the polyline flag group 70 set to 1 before the first VERTEX. The second run must be offered 1 and 1, which shows the choice was remembered. It cancels, so the file must not exist. The third run is still offered 1 and 1, so a cancel does not overwrite what is kept. It picks 0 and 0 and must find flag 0. A `MessageAnswerer` checks that no message box came up along the way, and the design is calculated first so the dialog has something to ask about.

The Sheet Details test seeds the stored owner as "Old Owner" and drives the dialog through its line edits. There should be exactly seven, in the order owner, drawn, approved, tolerances, number, title, revision. Accepting must offer "Old Owner" and then keep all four personal fields, including a non-ASCII owner with an ampersand, "Acme & Söhne", to catch encoding or escaping slips. It must also set the model's identity. A second, rejected run must offer the new owner and leave both the kept details and the identity unchanged.

Finally the test saves the design. The file must contain `"drawingNumber": "DP-7"` and `"version": 2`, which pins that the identity is actually written to disk. The checks compare `SheetDetails` and `DrawingIdentity` values directly, so both types need equality operators; that still needs a look in their header.